The reasons given when a serial port will not open are English sentences built in code. The front ends word everything else in the user's chosen language, but these reasons always appear in English. The reasons should come through the program's text system, so that each front end can word them like every other message.

Right now QtSerialLink::Open wraps the string from PortFailureReason in Error{...} at each exit. The exits are no device for the number, the device missing, permission denied together with the granting group, and the QSerialPort error mapped to InUse, Missing or Other. The words are fixed English inside PortFailureReason. I am changing PortFailureReason to return an Error built with TextError, using a text id and its arguments (port, device, detail). Wrapping that result in Error{} again would be wrong, so every return in Open hands the Error back directly. I keep the checks and the failure mapping exactly as they are. NotAPort goes away from the enum, and I need to check that nothing in this file still uses it.

The callers need to change too. TestEvents::PortOpenFailed now takes an Error, and TfTestFrm turns it into words with db_.Texts.Of. The radio dialog gets an Explain event, and the link side gets an Explain helper. The existing PortOpenError test reads .Reason and still expects the device, "dialout", "usermod -aG uucp", the udev rule hint, "in use" and "[Ports]". The sequencer test records why.Reason.